When the QtUser interaction layer opens any of its standard dialogs (message boxes, yes/no questions, open/save file pickers), nothing runs first to prepare the application. Callers need one place that is always invoked before any such modal dialog, so preparation happens the same way every time.

QtUser builds each standard dialog directly. message and askYesNo construct a QMessageBox with m_parent and exec it. openFileName and saveFileName delegate to runFileDialog with AcceptOpen or AcceptSave. None of these paths has a shared step before the dialog appears. Anything that must happen first would have to be repeated in every method or pushed onto callers, and callers will likely forget it.

I'll add one hook, beforeStandardDialog, and call it as the first statement in all four methods. Putting it inside runFileDialog would cover only the file pickers and leave the message boxes out. The hook needs declaring in the header, probably as a virtual with an empty default so a subclass or test double can override it. A test should count that the hook runs once per call for each of the four methods, and that it runs before the dialog is shown.